A calculation with an absurdly small integration step (for example h = 1e-8, about 6.3e8 steps per turn) should not try to allocate gigabyte-sized tables. It should fail up front with a clear message, leave the progress bar untouched, and keep the earlier results intact.

Today the worker sizes its sample tables from the step h, probably through SampleCapacity, without any upper limit. A tiny h turns one turn of 2π into hundreds of millions of samples. Before running, the worker already refuses bad input such as two radius nodes. Those failures add one message, never touch progress, and keep the earlier results. This case should follow the same pattern. SampleCapacity should return -1 when the count would pass the limit, and also when h is zero or NaN. The worker then treats -1 as a failure before any progress is reported. I would rather not let an allocation fail partway through.

The worker test sets h = 1e-8 on FiveEnergies and checks several things: the outcome is Failed, there is exactly one message, "Integration step h too small: one turn would take more than 50000000 steps!", the progress log is empty, and the earlier results are kept. The SampleCapacity tests pin down -1 for the tiny step, for a zero step and for a NaN step.